The client's incoming-message classification checks payload sizes only for the port announcement and the alive messages. It checks them for exact equality and drops mismatches silently. Every other type is passed on whatever its length, so a truncated message can reach a receiver that reads past what arrived. I want each message from the server checked against its type's catalogued minimum size. Shorter ones should be dropped and logged, and longer ones accepted, with their leading bytes read.

Today ClassifyIncoming demands exactly 2 bytes for MSG_UDP_PORT and exactly 4 for the alive pair, and returns kDrop otherwise. It decodes the bytes by hand. Everything else falls through to kPassOn unchecked, except logout, which returns kLogout, and time sync and the file range, which are consumed. The message catalogue already records a received size per type. I plan to derive the minimum from it as the fixed size, the smaller of two alternatives, or 0 for variable or unknown types. I'll apply that minimum once, before the switch, rather than adding more per-case exact checks. That makes one rule for every type, and it lets longer payloads through instead of rejecting them. Time sync and file transfer messages are read by nobody, so I consume them before the gate. A short payload returns kShort, and value carries the wanted size so the caller can log it.

With the size guaranteed, the cases can read through arena::ByteReader. The port uses U16BigEndian, since it is in network order. The alive value uses U32, which should match the old byte assembly. I'll split the reply and request cases instead of using a ternary. The caller has to change with this. It must log kShort, drop kDrop, and build the alive reply from the decoded value, because echoing the raw payload would now copy any extra bytes. The fuzz check should pin down three things. A kShort result means the payload is under the minimum and value equals it. Every result other than a consumed or short one has at least the minimum. The port and alive results hold at least 2 and 4 bytes.